Hash-check failures in the VOD piece verifier are written straight to stdout with printf. That output cannot be filtered or switched off like other diagnostics. It should go through the project's shared diagnostic output under the engine category, as the other engine messages are moving to.

Today, when fn_vVerify finds that a verified piece does not match its hash, it clears the VOD piece bits from first through last and bumps nHashFailures. It then reports "torrent piece %u of task %d failed its hash check" with std::printf. That is the file's only reason to include cstdio. Other engine-side messages, such as task file open failures, announce URL logging and torrent loading, are moving to fn_vPrintDiag with DIAG_ENGINE. Leaving this one on raw printf would make it the odd message out, and it could not be turned off.

So I include Diagnostics.h, swap the call for fn_vPrintDiag(DIAG_ENGINE, ...) with the same format text and arguments, and drop the cstdio include. The bit clearing, the failure counter and the fn_vSaveIfDue call stay as they are. A test should force a hash mismatch and check three things: the message text is unchanged, it is routed under DIAG_ENGINE, and nHashFailures still increments.